The ledger page's constructor is one long block: it creates the selection controls, then the buttons, the grid and the totals, then lays them out, sets up the grid's columns, and finally connects the handlers. Only brief comments separate these stages, which makes the page hard to read and hard to change one part at a time. I want the construction split into clearly named stages, in line with the other pages, with no visible or behavioural difference. Both the tax invoice and the statement page must look and work exactly as they do now.

Today `TLedgerPage`'s constructor does everything in sequence. It first records `kind_`, which the member initializer narrows to either Statement or TaxInvoice. It then derives a local `invoices` flag and builds the header label, combos, year spin box and period controls. After that come the command and navigation buttons and the totals panel, then the two rows of layout over `DutyFGrd`, then the grid's column table and widths, then the lambdas and connections. The only boundaries between these stages are comments such as "Layout", "The grid" and "Handlers".

My plan is to turn each stage into a private member function and have the constructor call them in the same order: `buildSelectionControls`, `buildButtonsGridAndTotals`, `layOut`, `setUpGrid`, `connectHandlers`. The comments that describe the layout and the grid belong on those functions' declarations in the header. The partner list page and the document editor are being broken up the same way, so the pages will end up with a similar shape.

Two locals cross the stage boundaries, and they are the only real work here. The first is `yearUnit`, the "년" label created next to `YerEdit` and only placed into `row2` during layout. One option is to have the build step return it, or to have the layout step look it up among the children. A member pointer is simpler and matches how the page's other named widgets are already held. So I will add `yearUnit_`, initialized to nullptr in the header, and use it in both places. The second is `invoices`. Since `kind_` is a member and is already set before the constructor body runs, I don't need to carry the flag anywhere. `etaxBtn` and `BtmsPnl` can compare `kind_ == DocumentKind::TaxInvoice` directly, and that is exactly what the flag held.

The order of the calls matters. The layout step references every widget, so both build steps must run before it. `setUpGrid` needs `DutyFGrd`, which the second build step creates. It also ends with `FollowDatasetRow` on the grid and the ledger dataset. I need to check that everything the grid step uses is either a member or a local created inside that same step, rather than something left over from earlier in the constructor. The handlers come last, as now. The `rerun` lambda checks `quiet_`, which defaults to false, and this split does not change when that flag is set. Nothing else should move. The focus-policy loop stays at the end of the selection controls, and the width fitting of the buttons stays at the start of the layout step.

I also need to keep the helpers private and not virtual, because they run during construction. Whatever follows the connections in the last stage has to stay in the same place relative to them, so that signals fired by initial values behave as before. It is worth checking that nothing in the handler stage used `invoices` or `yearUnit`. If it did, that reference would also have to move to `kind_` or the member.

A test should confirm that the page is the same as before for both document kinds. For TaxInvoice, `etaxBtn` and `BtmsPnl` should be visible; for Statement, both should be hidden. `dtySmbtn` should stay hidden and `etaxBtn` disabled for both. The year label should sit in the second row directly after `YerEdit`. The grid's column widths should be as set, and the object names should be unchanged. Changing the year or the period should still rerun the ledger unless `quiet_` is set.